Every network reply handler repeats its own checks for errors, redirects and reading the body, and they have started to drift apart. The quote-snapshot handler on the welcome screen should move to one shared way of finishing a reply. It must keep its current behaviour: store quotes only from a real body, follow redirects, and redraw the grid.

Today `replyFinished` logs `errorString()` and returns when the reply has an error. Otherwise it reads the body and then checks `Requests::redirectTarget`. If there is a redirect, it tries `followRedirect` and reconnects to itself when that gives a new reply. If there is none, it parses the body with `QuoteSnapshot::parseReply` and stores it. In both cases it falls through to redraw the grid. I am moving this to the same shared reply outcome that the wraps, articles and calendar handlers now use, so the error, redirect and body cases are decided in one place.

I must keep one subtlety. A refused redirect is not a real network error here: it should not be logged as one, and it should not skip the redraw. So I return early only when the outcome failed and the redirect was not refused. A followed redirect reconnects the next reply, stores nothing and still falls through to the redraw, so I state that in a comment. Storing happens only when the outcome has a body and there is a main store. Tests should check four things: a followed redirect stores nothing but redraws; a refused redirect is not logged and still redraws; a network error logs and returns; and a good body stores the quotes and emits `quoteSnapshotStored`.